A table view with scrolling turned off, sized to all its rows and placed inside a scrolling page (as a topic's replies sit under the topic), builds a cell for every row, because it tiles against its own bounds, which cover the whole table. With a thousand replies that means a thousand cells, slow loading and heavy memory. Only the rows the page actually shows, plus a small margin, should have cells, and they should follow the page as it scrolls or resizes. A drag that starts on such a table should also scroll the page around it instead of doing nothing.

Today TableView::tile works out the visible band from contentOffset().y and bounds().height(). When the table's frame is as tall as its content and scrolling is off, that band is every row, so every cell gets built. What the cells need is the intersection of the table's bounds with the bounds of every ScrollView above it, converted into the table's coordinates. I could special-case TableView, but the question "which of my content rows can be seen through all my enclosing scroll views" belongs on ScrollView. So I'm adding shownContentRows(margin) there. It walks parentWidget(), clips with convertRectFromView, grows the result by the margin at both ends, and keeps it within the table's bounds. The margin only applies when there are enclosing scroll views. When the rows are fully clipped it answers an empty range (to <= from), and tile has to skip the section loop in that case.

The range goes stale whenever an enclosing view scrolls or resizes, or when this view moves. So from the first call I connect to each ancestor's didScroll signal and install an event filter that catches Resize. A moveEvent override handles moves of this view. All three feed a new virtual, enclosingAreaDidChange, which TableView answers by retiling unless a reload is pending. I hold the ancestors as QPointers and rewire only when the chain changes, disconnecting the old ones so a reparented table doesn't keep listening. Headers and footers should still follow the table's own bounds, not the clipped band.

Finger positions switch to screen coordinates, because when an outer view carries the drag, the inner view moves under the finger and local positions would jump. A view with scrollEnabled_ off hands the drag outward on move and release. The test nests a 1000-row table under a 200-point band in a page. At the top, held cells should cover the shown rows and number 10 or fewer. At 5000, 30000 and the bottom, the held cells should track the shown rows within a small excess, and cellsMade should grow by no more than 8.